The main window still passes through many side-panel and property-grid calls: panel pages, split, group and object toolbars, and grid busy or dirty state. The property model reaches those views only through it. The grid, side panel, structure selector and expression editor of the session's main window should follow the model through the session themselves. Then the window stops being a relay, and the tests should reach the panel directly.

Right now frmMainFrame has thin forwarders. tlbGroups and tlbObjects return m_sidePanel's toolbars, or nullptr when there is no panel. It also owns GetPanelPages, PanelSplit and the grid overrides from MainWindowInterface. These include ShowProperties, EnablePropertyGrid, SetPropertyGridBusy and ShowExpression. Every view update therefore goes model → window → view. I'll drop those members. The first main window, the one SetMainWindow registers, will have m_propertyGrid, m_exprLink, m_sidePanel and m_ctlStruct listen to the session directly. A second window's views stay detached, so only one set of views follows the model.

Every test that used the forwarders now has to go through sidePanel(). In this file that means GetPanelPages in the panel-pages startup test and the group/object toolbars in madeParts. The other test files need the same for PanelSplit and the toolbar checks. A wiring test should pin two things. The session's main window views follow the model. A second frmMainFrame's views do not, and its pages are not the session's.